The header comment of the cursor navigation class still describes a cursor without key ranges or filters. It does not say what the view consists of, when the view follows changes, which errors the filter calls raise, or what happens to an error thrown inside a filter callback. Callers need this contract in the header so they can rely on it without reading the implementation.

The comment today says this class owns its leaf copy, keys and view bitmap. The only cursor errors it lists are 10022 and 10026. Filters are already there, though: AddFilter raises PIRIN_INTERNALLIMIT once the list reaches kMaxFilters, and it raises PIRIN_INVALIDFILTER for a missing tree or callback, and now also on a closed cursor. ChangeFilters raises PIRIN_NOSUCHFILTER for a filter it cannot find. I will document these as 9482 for a 65th filter, 10050 for a filter not in the list and 10051 for a malformed filter. I should check the numeric values against the constants. A callback's own exception is not turned into a cursor error; it passes out of the operation that evaluated the filter.

I'll add a paragraph on ranges and filters. ViewBitmap is InUseBitmap, intersected with RangeBitmap while a range is set and with the bitmap of every active filter. It is rebuilt on activation and by Reset, and it is kept current record by record only for the cursor's own writes. Another writer's changes reach the view through Reset. The ownership line should also name filters and bitmaps. Tests should pin down both paths: a refresh after a foreign append or delete, and inserts and deletes through the filtered cursor itself, with and without an index.